When a board exchange fails, the reply only records which kind of transfer failed, a write or a read, under a name string. The actual bus result and its code are lost. Callers need the full failure so they can report and judge it the same way as other layers.

Right now BoardExchange writes the command bytes, then does two one-byte reads. If the write or either read fails, it sets reply.failedTransfer to kI2cWriteName or kI2cReadName and returns early. That leaves callers with a name and nothing else. Elsewhere the code is moving to keep the whole BusResult: the ranging driver stores its first failure in busFailure, and ReadServoCurrent now returns a BusResult. So I want ExchangeReply to carry a failure field holding the BusResult of the transfer that failed. Code that still needs the name can get it from TransferName, which tells a write from a read by the result's step.

I'll assign the result of each transfer to reply.failure and return early when it is not ok. Both reads are still checked, because the second read only holds this command's answer if the first one succeeded. On success, failure ends up holding the last read's ok result, and outcome and byte are set as before. The ExchangeReply struct needs the new field. Every caller that reads failedTransfer has to move to failure, probably through TransferName, and I still need to check them all. A test should make the write fail and then each read fail in turn, and check that failure carries that transfer's result, that TransferName gives the matching name, and that outcome is not Done.